The Employee Information screen declares every control pointer by hand, about sixty lines from Image5 to Text15, and the source binds each one by name in a separate place. Adding, renaming or retyping a control means editing both places and the control table, and nothing checks that they agree. A mismatch shows up only as a null pointer at runtime. I want the set of controls stated once, by class and name, so that the members and the binding cannot drift apart. Handlers should keep typed access to each control, and behaviour should stay the same.

Today `EmployeeInformation` carries one typed pointer per control, each set to nullptr. They are grouped by comments into "On the form", Frame2 and Frame4, and a few carry notes: Text18 and the Command buttons are never shown, and Label28 holds "Admin" for a stored administrator. A private `takeControls()` fills them in. Each name is written at least three times: in the member list, in that binding code, and as a row in `makeControlTable`. Each name also serves as the objectName. Nothing ties these copies together.

The same name is the member name, the objectName and the row key. So I can state each control once as a (class, name) pair and derive everything from that. An X-macro, `DOMIRA_EMPLOYEE_SCREEN_CONTROLS(X)`, lists the pairs in the old declaration order. Inside the class a short `DOMIRA_DECLARE_CONTROL` expands each pair to `Type *name = nullptr;`, and I undef it straight away so it does not leak. The options screen gets the same treatment with its own list, so the pattern matches across screens.

I considered two other ways. A name-to-widget hash would lose the typed members that handlers such as `Image1_Click` and `applyAccess` use directly, and every access would need a cast. A generator step would be too heavy for a header. The X-macro keeps `Text1`, `Combo9` and the rest as typed fields with the same names, so the handler code should not need to change.

The binding function is renamed `bindControls()` because it will expand the same list. For each entry it looks up the child with that objectName and casts it to the listed class. I still need to write and review that body in the source file. The per-member comments would otherwise be lost, so I fold them into a block comment above the list. It records the pictures, the hidden Command buttons, hidden Text18, the selector Frame1 whose caption is the mode, Frames 2, 4 and 5, and Label28's "Admin" role.

Some edge cases need care. The controls that are never shown (Command4 through Command7, Text18, Label28) must stay in the list, because the code reads them even though users never see them. Every class the list names must be forward-declared before the class body. The header already forward-declares `QToolButton`, and I need to confirm QLabel, QLineEdit, QComboBox, QGroupBox, QPlainTextEdit, QPushButton and QCheckBox are covered too. The list must agree with the rows in the control table; in particular I should check that Command4 has a row there. Otherwise binding finds nothing for it. The source file's includes are tidied while I am in there, and that has no effect on behaviour.

A test should build the screen and then check three things. Every entry in the list must resolve to a non-null widget of the listed class. Each widget's objectName must equal the member name. The number of entries must match the control rows the table defines for this screen. A second check should confirm the never-shown controls are bound but not visible, so the hidden Command buttons and Text18 keep working. The existing employee and owner add, change and delete flows should behave exactly as before.